The platform interface names its methods after Win32 calls, such as LoadString, GetLocalTime and GetModuleFileName. Wherever windows.h is included, its A/W macros can rewrite some of these names. Rename them to plain, collision-free names without changing behaviour.

In the Windows implementation, LoadString copies a resource string into a buffer of bufferChars (and returns empty when that is 0). GetLocalTime fills a LocalTime from a SYSTEMTIME. GetModuleFileName returns the path from GetModuleFileNameA, or empty when the length is 0. Names like LoadString and GetModuleFileName are probably expanded by the Windows header macros to an A or W form. A declaration and its override could then end up under different names depending on include order. GetLocalTime is probably not such a macro, but it shadows the API it wraps, so only the explicit ::GetLocalTime keeps the call clear. I am choosing LoadText, Now and ExecutablePath over undefining macros or adding #undef guards, because renaming removes the clash everywhere.

The bodies stay untouched, so the zero-buffer case and the zero-length path result do not change. The interface declaration, the in-memory test platform's overrides, and every caller need the same names. Tests should pin down that both implementations still override the renamed methods, and that LoadText with 0 returns an empty string.